Two kinds of stored minutiae text get the wrong treatment in the duplicate-finger check that runs while registering an employee's finger. The zeros the administrator window writes for a scan that was not taken hold no finger, so they should be skipped without a word, like an empty column. A template that parses but whose bytes the fingerprint library refuses, such as flags claiming a checksum the bytes lack, cannot be compared. It should be named in the warning so it gets registered again. Login, exit login, the recorder and enrollment saving should agree on the same rules.

The duplicate check walks every stored minutiae column of every employee and compares each one with the probe taken by the first tick. Texts that do not parse, such as "1;2;3;" or "x;…", are already left out and named in a single prompt, and empty columns are skipped quietly. What I doubt is the decision about whether a stored text counts as a finger. It probably rests only on whether the text parses. If so, a buffer of zeros parses and gets compared as though it were a finger. A template that parses but that the library refuses, like one whose byte 9 is set to 0x20, is compared too, or fails silently, instead of being reported. The login, exit-login, recorder and enrollment tests that change alongside this one point at one rule: a stored scan counts only when the terminal can actually compare with it. Zeros are no finger, and a refused template is damaged.

So I want the duplicate check to use the same readability test as the rest of the terminal: run the bytes through the library's own check, and treat an all-zero buffer of TemplateBufferBytes like an empty column. Special-casing zeros only in this form would let the forms drift apart, which is the inconsistency the other tests now guard against. The report keeps its single prompt, "These stored finger prints cannot be read and were not compared; register them again:". It lists "employee (column)" one per line, apparently grouped by column, so E1 and E4 under minutiaeF1T1 come before E2 under minutiaeF2T2.

The test should pin down the exact message text and order, and show that the zeros row for E3 does not appear in it. It should also check that the matcher is called exactly once, at level 1, for E3's good second finger, so that neither the zeros nor the refused template reaches a comparison. The step keeps running, and ValidateMinutiae still returns 0.